While a cable is connected and recording, any unrelated device change, such as a mouse being plugged in or out, rebuilds the device list. That closes and reopens the cable, and readings sent meanwhile are lost. A cable that stays plugged in should keep recording through such changes without dropping any readings.

Right now rebuildDeviceList calls stopReading and then releaseListedDevices, which deletes every listed device, the cable included. listDevice then claims a fresh object for each device through ClaimByIndex, and takeCable binds frameReport to the cable's new object. The old object's open handles close, so reports that were read but not yet handled are dropped, and nothing is read until the new reader starts. To avoid that, releaseListedDevices will take an optional device to keep. The rebuild keeps selectCable's object if it is still Attached, and listDevice reuses any device that is already Claimed instead of claiming it again.

It only lifts the Read button rather than unbinding the handler. After takeCable, if the kept object is no longer the current cable or Connect is not ticked, I clear its handler. m_deviceListGeneration still goes up, and its comment needs rewording because the device may now survive a rebuild. A test should plug and unplug a mouse repeatedly while the GUI thread is busy, then check that the decoded readings catch up with the frames sent. The existing dialog-reentry test should also be run a second time with the cable pulled, where the device really is released.